The Windows usage text for batch-suffix.exe never mentions that the suffix box remembers recent suffixes. Users don't learn that Up and Down recall them, or that the box's right-click menu lists them and can clear them. The help should tell them, the same way the console help now does.

kWindowsUsage is the Chinese usage string for the Windows build, joined with \r\n. It explains the syntax, that paths wait in the window for a typed suffix and Enter, what --suffix does, and Ctrl+Z undo. Then it ends with how relative paths and -- work. The recent-suffix history in the input box is a feature users can't discover from the window itself, and the help says nothing about it. The console help in kEnglish and kChinese is gaining a sentence for it, and this string should stay in step with kChinese.

I'll add one sentence after the --suffix/Ctrl+Z line, worded like the kChinese one but saying "输入框" where that text says "框". That matches how this string already calls the window "窗口" and speaks of typing ("输入") the new suffix. The line needs \r\n like its neighbours. Nothing else in the string moves. A test, if usage text is checked at all, should confirm the sentence appears and that the -- line still comes last.